When a crystal is refused for a value outside the crystal ranges, the warning always shows that value in plain units, even with the "nano units" option checked. Every other message follows that option. This range line should follow it too, so the program reads consistently.

Today crystalOutsideLimits builds its "(it is …)" part with messageValueText(r.value, false, r.unit), so the nano choice is hardwired off. That function is reached from measuredCrystal, when a measured set is typed in through crystalchoice_Click, and from parseCrystalSetText, which readUserCrystalSet calls for a stored set. None of these callers know the option. I could read the option inside crystalOutsideLimits, but it only takes CrystalValues and has no model. So I'll add a bool nanoUnits parameter, defaulting to false, to crystalOutsideLimits, measuredCrystal, parseCrystalSetText and readUserCrystalSet. The UI side, chooseUserSet and crystalchoice_Click, will pass m.options.nanoUnits. The defaults leave other callers as they are for now, though they probably deserve a look too.

The range bounds themselves stay in plainNumberText. Only the value follows the option. A test should write a stored set with Rs = 4.7e-7 and choose it with the option off, then on. With the option off, the line must read "(it is .47u ohm)". With it on, it must read "(it is 470.n ohm)".